Exporting or mailing from the report preview currently works only from a fully rendered report or from a streamed report that lays out its pages again. When the preview already holds its pages, or a program has computed its own rows, there is no way to write those pages to a PDF, a spreadsheet or a mail attachment without going through one of those two paths. I want export and mail to accept pages the preview already has and rows the program supplies, so the file matches what the user sees.

Right now exportReport has two overloads. One takes a ReportDef, a ReportResult and a RenderedReport. The other takes a StreamedReport and a cancel flag. Both funnel into exportWith, a helper in an anonymous namespace that picks the extension, calls the writer, and notifies the user. Mail has the same shape: mailPdf is private, and there are two mailReport wrappers, one for RenderedReport and one for StreamedReport. The StreamedReport overloads decide for the caller which writers get used. So a preview that already has pages has no way to hand them over.

Rather than add a third overload for each new source, I'll make the helpers public. exportReport will take the two writer callbacks directly, and mailReport will take a title plus a PDF writer. The StreamedReport overloads go away, and their callers will have to pass lambdas around writePdf and writeXlsx for a StreamedReport themselves. I still need to find those call sites. For the preview, I'll add a writePdf overload that takes a frame RenderedReport, a page count and a page provider. It fetches the pages one at a time into PdfPages and checks the cancel flag before each page, throwing ReportCancelled. For the spreadsheet side, ReportRowSource::held will wrap rows a program computed, and read() will reuse it when def.rows is set.

Headers need <functional>, and the mail header no longer needs the StreamedReport forward declaration. Tests should cover the following. A provider with count pages yields a PDF of count pages. A cancel set mid-way throws ReportCancelled, and the documented streamed behaviour of leaving no file probably holds here too if PdfPages discards its output when commit() isn't reached. A count of zero still commits. Finally, exportReport returns empty on cancellation and gives no notice.